The export fuzz harness no longer matches how the program runs an export. The export strategies now start from a recording object, where before they took the parsed file, its file access and the read path. The harness still hands them the parsed source and its access directly. It should drive each export the way the program does: through a recording that holds its own copy of the parsed file, including any rebuilt index, and reads through its own handle. That way fuzzing exercises the real export path, and the output checks still compare against the original parsed source.

Today the fuzzer's Export helper takes an AdvExportStrategy, the AdvFile source, the FileAccess access, a target path, the frame count and an optional HeadlessFramePreprocessor. It calls strategy.Start with a pointer to the source, a pointer to the access, access.readPath(), the target, range 1 to frames, the preprocessor and 1. The strategies' Start now takes a libtavrinfile::IRecording and drops the file, access and path arguments, so the helper and its three call sites (SER, FITS, AVI) have to follow.

The program gives an export a recording of its own rather than the one the user is viewing. It wraps a copy of the parsed file in AdvRecording with a separate file handle. So before the three exports I build one the same way. I create a new FileAccess and open it for reading on access.readPath(). I then ask source.CopyForReading for a copy bound to that access, which carries the rebuilt index if parsing made one, and move both into an AdvRecording. If the reopen fails, I return 0 so the input is treated as uninteresting rather than as a fault. One recording is reused across the three exports, which is probably fine because each export reads through it independently. That is worth a look if a strategy leaves the copy in some changed state.

I could have fed the original source and access straight into a recording. But the recording takes ownership, and the checks afterwards still need source and access. CheckSer reads frames back through them to compare pixels. Keeping the original apart also means the checks compare export output against a separate parse instead of against the object the export used. The strategies' error handling stays as it is: a refused start must still be negative and carry error text.

The harness must also include AdvRecording.h. What the fuzzer should keep pinning down is unchanged in substance. A refused export explains itself. A completed SER matches the source frame for frame over the written count, the FITS series has the expected count and dimensions, and the AVI has the written frame count at the source width and height.